The statistics settings let me set the low limit, the high limit and the activation energy. They do not cover the excursion delay, which is how long readings have to stay outside the limits before they count as an excursion. Today the delay can only be typed into the report dialog or passed on the command line, and it is forgotten between sessions. I want to set the delay next to the limits, have it kept in the stored statistics settings, and have the report dialog start from it the way it already starts from the limits.

The statistics limits view now shows three line edits: low, high and activation energy. Each commits on editingFinished, and the edit goes through accept, which stores the options and writes the settings file. The delay sits outside StatisticsOptions. The report dialog keeps its own spin box with a kMaxDelayMinutes cap, and FigureOptions carries a separate delayMinutes. So nothing stores it, and the view has no field for it. The plan is to move delayMinutes into StatisticsOptions, with its own key in the composed and parsed settings. The parser accepts a value from 0 up to kMaxDelayMinutes and drops anything else. The report dialog then initialises its spin box from the band, and ReadBandOptions stops taking a separate out-parameter.

In the view I use a QSpinBox, not another QLineEdit. A whole number of minutes in a fixed range doesn't need the free-text validation and refusal note the other fields have. The box gets the same 0 to kMaxDelayMinutes range, so no value can fail. I turn keyboard tracking off so valueChanged fires once per finished entry rather than on every keystroke, since each accept writes the file. The box goes in row 0, columns 3 and 4, beside the limits. That means the note now spans six columns and the stretch moves to column 5.

showOptions sets the box from the stored value, rounded with lround because the setting is a double. It does this under a QSignalBlocker so refreshing the display does not loop back through delayEdited and rewrite the file. The constant has to be visible to this file and the parser, probably from a shared header. I need to check that.

Tests should pin the composed file now ending with "~Excursion Delay min: 0", a change to 30 being written out, a new window reading 30 back, and the report dialog picking up a delay set in the statistics settings.